When a change to an active PVC such as 0/35 runs from a batch and the NE's rule check refuses it, the PVC must be left exactly as it was. No write should reach it, and nothing should need undoing. The setting dialog works differently: it takes the PVC out of service before the NE judges the change. Both orders matter for service, but no test holds them, so either could drift unnoticed. The wanted outcome is that each path's request sequence is fixed, and that a batch refusal is proven to touch nothing.

The PVC write tests already cover where a batch stops, for example at kVlanMacLimit. They do not say in what order requests reach the NE, and they do not say what a refused batch leaves behind. The two paths differ on purpose. The dialog first sends 418, 470, 416 and 530. It then takes the PVC out of service with 470, 418, 420 and 422. Only after that does it send the three rounds of 413 that make up the NE's rule check. The batch reads 420 and 470, runs the 413 check at once, and only then takes the PVC out of service. Both paths finish with 410, 421, 418 and 470, and the dialog also sends an extra 418 read. Whether any current code drifts from this, I still need to check.

For order, I write one test that runs the same Change() job twice against a freshly populated CFakePvcNe, once with job.batch false and once with it true. It records each request in ne.Sent() as a pair of code and operation, and compares the result with the expected list. The two expected lists share two blocks: the three-round 413 check and the out-of-service sequence. I build each list by joining those blocks, so a reader can see where the check sits in each. Comparing only codes would miss a write sent in place of a read, and checking that some requests merely appear would miss a reordering.

The second test fixes the outcome of a refusal. I make the fake NE's judge return an errorMask with pvc_rule::kIpOverMac set, and run a batch change. I then expect failedStep to be kRuleCheck and the fake's State() to equal the snapshot taken before the run. That equality is only as strong as FakeNeState's comparison, which probably covers every table; this needs a look. State equality alone would not catch a write followed by an undo, so I also require every request other than 413 to be a kEmsOpQuery. The 413 requests are exempt because they are the rule check's own writes.

The range check now reads its lists at NE id 0, and the static IP amount is capped at one byte. Neither should change these sequences, but the expected lists depend on what Populate sets up.